When I switch the outline to another source row and then come back to a list that is shown by group, the view jumps back to the top of that list. It should come back scrolled to the group I was last looking at, so I don't lose my place in long grouped lists.

Today, when the controller gets new data through showNewData for a list it has shown before, the grouped view seems to be rebuilt and left at its top. The selection is already remembered per list and forgotten on a shape switch, going by the neighbouring test, but the scroll position probably is not. I want to remember, per list, which group was last in view, and to scroll back to it when that same list returns. Keying this on the group rather than a raw scroll offset holds up if row heights or the expanded state differ. A list shown fresh should still open at row 0. I still need to check how a "coming back" hand-off is told apart from a new list, and whether the restore has to wait until layout is done.

The test builds 200 groups of 2 and scrolls group 120 to the top. It then shows a source-row list, which must open at the top (first visible item 0). When the whole list comes back, the range of visible items must again include the item that was last in view, taken as first plus count minus two so a half-visible bottom row does not count.